When the desktop keyring is locked or cannot be read, the proxy form shows an empty password field. The next settings load or proxy switch click then writes that empty password back over the stored one. Requests meanwhile go out with the user name and an empty password. The stored password should survive a failed read. The user should be told once that it could not be read, no login should be sent until a password is typed again, and a password the user types should be used.

Today ProxyALCheckBoxClick writes the server, port, user name and password whenever the switch is on. It calls password_.write with whatever the password edit holds, then always deletes the old clear-text kPassword entry. When ProxyPassword cannot read the keyring, the edit is empty, so this wipes the real password and the fallback copy too. I'll keep a passwordUnknown_ flag. While it is set, the password write is skipped, and typing in the password edit clears it. The legacy entry and the set-aside copy are removed only when the switch is off or the write reports that the desktop store keeps the password. The notices widen from one unavailable notice to an unreadable notice and a this-run-only notice, each told once.

A load must also not clobber text the user typed since the last store. After each store I clear the edits' modified flags, and loadStored skips when any edit is modified. The checkbox click runs inside the main form's SettingsGuard, probably so it cannot overlap a load. That means Windows passes settingsGuard() to the constructor. A test with a locked keyring should check for exactly one "could not be read" box and a request with no login. After the password is typed, the request should pass.